When the settings folder cannot take files, for example because it is read-only or because a folder sits where quorvel.ini should be, Recent Files and the other settings fail to save without any word to the user. They only find out next time, when everything is gone. The editor should say once per run that settings cannot be kept, name the folder, and let the work go on.

Today openRecent and rememberFile both call saveMoreSettings(moreSettingsPath(), more) and drop its result. A failed write of quorvel.ini goes unnoticed, and each later open fails the same way without a word. I want one place that writes the file and reacts to failure, so both callers go through a new keepMoreSettings. It calls saySettingsUnkept when the save returns false. That note is guarded by a per-run flag, toldSettingsUnkept_, because repeating it on every open would crowd out the notes that matter. The work itself must carry on. In openRecent I move the save after RecentFileGone is set, so the unkept note is appended to that note after a space and does not overwrite it or get overwritten. The text names paths_.settingsFolder in native separators.

The constructor should also check the folder for write access up front, so the user hears at once and not only after the first open. That needs the header, a string constant and the flag. A test should put a directory where quorvel.ini should be, then open a file twice. After the first open the status note ends with the message and the file's two frames are loaded. After the second open the note no longer says "cannot be kept".